Loading a picture is wasteful and hard to extend. The loader asks every format's reader in turn, and each one opens the file again from its path and checks its own signature, so a single load can open the same file many times. Which reader takes a file depends on the order of the asks and on checks scattered across the readers. I want the loader to open a file once and hand that same stream only to the readers whose format recognises its opening bytes. A reader should never try to take apart a file that is not its own. Files that load today must load exactly as before.

Right now LoadImage builds ten readers on the stack, from JpegCodec through JxlReader, puts them in a fixed array and calls Open(path, …) on each in turn. Every Open opens the file itself and checks its whole header, signature included. The chain stops at the first reader that returns 1, or at an environmental refusal, which it reports as the load's status. So a picture that only the last reader knows gets opened once per reader. Format knowledge is spread across hand-ordered includes and a local array. The Photo CD reader has to sit after the older readers because it knows its files by a signature deep inside them.

My plan is to open the file once in the loader and return FormatNotRecognised with the open's status if that fails. Then I take its head and walk the engine's table of formats. For each entry whose sniff knows the head, I make a reader and call a new Open overload that takes the already-open file and leaves it open. The readers take their sniff in the constructor, and Open refuses anything the sniff rejects as NotThisFormat, so the table and the reader's Open decide by the same rule. The reader lives in a unique_ptr, so the explicit Close calls go, and destruction and Read's own close cover them.

I could keep per-reader path opens and only pre-filter, but that still opens the file once per sniffed reader. Sharing the stream means each reader's ReadHeader must still find it at offset 0. The shared Begin probably rewinds, but that still needs a look. The table must keep the old order so previously accepted files load the same way. The head must be long enough for the Photo CD signature. Tests should count opens of the file during LoadImage, for example with inotify, and confirm each table entry makes the right reader type, which also means the tests now use JpegReader. They should also confirm its sniff takes its own sample and refuses the other formats' samples as NotThisFormat.